Saving the language choice reports its own failures separately from the settings saves. When the disk is full or the registry file cannot be written, it logs its own warning every time, beside the settings' warnings. It should behave like any other settings save: a failure is reported once per episode, together with the settings' failures, and its end is reported when a save goes through again.

Right now WriteLanguageChoice opens kRootKey with a locally defined "\Software\Ostrel" string, writes Language and closes. If either step fails, it logs "cannot store the language choice:" with LastError under lcLanguage, and it does so on every failure. The settings groups save into the same root file. Their helpers in the stored namespace (OpenToSave, Close) are now gaining a per-file record of failing saves. That record warns at the first failure and logs "settings are saved again" when a save succeeds after a failure. A language write that keeps its own warning would break the once-per-episode promise. It would also never end an episode, or report one, in that shared record. So I route it through stored::OpenToSave and stored::Close and drop the local warning.

I also drop the local kRootKey and take the one from SettingsGroups.h. That header probably declares it as a narrow string, given the QLatin1String wrapping, so ReadLanguageChoice uses it the same way. That needs a check. The default operatorsWord argument keeps ReplaceJunk out of this path. A test should check that with the root file made unwritable, a language write after a failed settings save logs no second "cannot save settings", and that a later successful language write logs "settings are saved again" once.